The shared test helpers cover too little, so test files each carry their own copies. The program tests define their own `concat` and their own patch-list type. The power-cut tests have a private class that preloads the fault library, and it knows only the cut variables. Building images with several records means nesting calls to `with`, and there is no way to make a record header whose length disagrees with its payload. These helpers should move into the shared support so that new tests, such as tests for malformed records or other faults, can build their inputs without copying code.

Today the support file gives `with`, which copies content into an image at one offset, and `record`, which builds a header with `put_record_header` and then adds pattern bytes. Placing several records means nesting `with` calls. Another file keeps a private `patch` struct and `concat`, and the power-cut tests keep a `faults` class. That class sets LD_PRELOAD, ASAN_OPTIONS, SET_CONFIG_CUT_AFTER and, when torn is nonzero, SET_CONFIG_CUT_TORN, then unsets a fixed list. Every new fault variable would mean another class, or another edit to that one.

I will move `concat` and `patch` into the support code. I will add `patched`, which applies a list of patches in order. The show_config test can then list its three placements flat instead of nesting them. I will split the record building into two pieces. `record_header_bytes` takes any length, so a test can make a header that lies about its payload. `record_of` takes a real payload and aborts if the payload is longer than UINT16_MAX, because that length cannot be written into the header. `record` stays the same in behaviour and is rebuilt on top of `record_of`. For faults, I will write a general `preloaded_faults` that takes name/value pairs and remembers every name it set, so the destructor unsets exactly those names. It aborts if `fault_shim()` is null, since a test that preloads nothing would pass silently. It is not copyable, because a copy would unset the variables twice. The cut tests then build their settings with a small `cut_settings` function.

Tests should check that the program cases still see the same image bytes when they use `patched`. They should check that show_config output is unchanged, and that the cut runs are still cut, which shows the variables are set. The variables should also be gone once the shim object goes out of scope.